The converter can write depth rows that go backwards or repeat, and it writes rows past an interval's bottom. An end row can land below the bottom, as in 10.99 after a bottom of 10.95. STOP can sit a step past the last interval. Overlapping lines make the depth column jump back up, and a very thin interval gets a row above its top. Tiny steps such as 1e-9 are accepted and can fill the disk. The depth index of every file should strictly increase and end at the bottom. Out-of-order lines and steps finer than a millimetre should be refused with a clear message.

Right now the resampler places an interval end row one centimetre off the next grid point, not off the bottom. When the bottom is off the grid, that row and the closing row land below the bottom. In the expectations, a B interval ending at 10.3 closes at 10.34 and 10.35, with STOP 10.35. An A interval ending at 10.95 writes 10.99 and then 10.95, so the depth falls back. A line that overlaps the one before it is resampled as given, which yields 10.3 followed by 10.19. An interval thinner than a centimetre gets a 9.99 row above its 10.0 top. None of this is a valid depth index.

The cause is twofold. The end row and closing row are tied to the grid, not to the bottom. Nothing compares a new row with the last one written. I want both fixed. The end row should stand 0.01 m above the bottom, and the closing row at the bottom, so STOP equals the bottom. For a step of 0.5 over 2 to 2.1 that gives rows at 1.99, 2.0, 2.09 and 2.1. I also want a guard in RowBatch: a row goes out only if its printed depth, counted in whole millionths, lies below the last row written. That state has to live in WellState so that it survives across lines and across a well that comes back later. WriteClosingRow then takes the well as const, skips the row when the last row already lies at that depth, and returns STOP. ResampleLine returns false for an interval too thin to carry a row, so the converter can print a note.

I could simply drop backward rows silently for overlapping lines, but that would hide a table that is really out of order. Instead the converter refuses such lines. A top above the previous line's bottom for the same well is refused with a hint to sort by well and depth. A bottom that is not below its top is refused too. None of these lines starts or finishes a well. A well that returns after another well is fine as long as its top is not above its last accepted bottom. FinishedWell therefore keeps that bottom, and the text it was written as, for the message. The printed-depth guard remains the backstop for rounding.

There are several rounding edges. A top of 2086.885 scales to a key that rounds up, so one extra lead-in row passes the key test. That row must still be left out, so the lead-in stops at 2086.785, above the lead-in end row at 2086.875. At a 0.01 step the end row would repeat the last interval row, and the guard drops it. A 10-to-10.005 interval produces only the closing row at 10.000 plus a note on standard error.

Steps finer than 0.001 cannot be placed, because depths are keyed in whole millimetres. ParseStep should reject them with exit status 2 and a message distinct from the "not a finite number greater than 0" case. The message ends in the usual example line, and no file is written. I check 0.0009, 1e-9 and 5e-324, and confirm that 0.001 itself still converts.

The tests need updated rows for the existing off-grid cases, and the Overlap case moves into the refused cases alongside lines with inverted or equal depths. Resampling cases gain an expected standard error field for notes. New cases cover the step longer than the interval, the lead-in key rounding, the end row above an off-grid bottom, and the centimetre step. The ten-megabyte value test elsewhere needs an interval of at least a centimetre.